The recorder class's public interface carries two accessors, one returning the recording state and one returning the trace width, that seem to have no readers. Unused public getters widen the interface and invite new dependencies. Trim the class to what is actually consumed, with no change in behaviour.

The recorder exposes `state()`, which returns the raw `State`, alongside the narrower queries `isRecording()` and `isTarePending()`. It also exposes `traceWidth()` next to the `setTraceWidth()` setter. Callers appear to need only the boolean predicates and the setter, so these two getters look like dead surface. Keeping `state()` public also invites code outside the class to branch on the raw enum instead of on intent-level queries such as `isRecording()`.

I plan to delete both getters and keep everything else: the `state_` and `traceWidth_` members, `setTraceWidth`, `isRecording`, and the view-buffer accessors. I'm not adding replacement predicates for other `State` values, because nothing seems to need them. First I have to search the whole project, including tests, for calls to `state()` and `traceWidth()` and update any I find. A clean build is the main check, and the existing tests of recording and tare behaviour should pass unchanged.